Some buttons in the views show only a symbol and no text, so a user cannot tell what they do. The existing sweep over every view checks text buttons and outline buttons for readable colours, but nothing catches a symbol-only button without a tooltip. Every visible symbol button should explain itself in a tooltip, and the test should fail when one does not.

The test already builds each view, collects faults into a list and fails with all of them joined at the end. It walks the view's TextButton and OutlineButton children and checks their text and colour contrast. SymbolButton and SymbolTileButton are never looked at, although neither carries text that explains it. I add the check in the same test, before the view is reset, so it reuses the fault list and the colour-blind pass. Both kinds are gathered into one list of QAbstractButton so a single check covers them.

I skip buttons that are not visible relative to the view, since hidden ones cannot confuse anyone. Each fault names the object, its class and its parent's class, because many buttons probably have no object name and the parent is what points to the spot. I assume each button has a parent widget, which holds for children found under the view. Views that fail need tooltips added.